When a thread answers many queries against a frozen index, it answers them one at a time, and each beam search spends much of its time stalled on memory loads. I want a way to answer a small batch of queries on one thread so that those stalls overlap. Every answer must stay exactly what a single search would return, and errors must report which query failed.

Today HnswIndex::search hands one query to Graph::search. That call does the greedy descent, the level-0 beam, the adaptive rerun, and then maps results to point ids. Each expansion loads a neighbour list and then scores vectors that are not in cache, so the thread sits idle while they arrive. Adding more threads would not help a caller that already runs one thread per core. What helps is keeping several beams on the same thread and advancing them in turn, so one beam's prefetched vectors load while another admits and scores. The public entry point takes up to kGroup rows, packed row-major, and writes into outs[i]. kGroup must match the graph's kSearchGroup, so I tie the two with a static_assert.

To keep results identical, the group path has to reuse the same descent, seeding, rerun and finish steps as search(). Only plain scans can be split into an admit step and a score step, because there admission never depends on scores. Freeze also gains work: it packs the level-0 lists into fixed rows and records all_linked so the beam can skip per-neighbour state checks. On an error, *failed names the first failing row, and the rows before it are done. Tests should check that each of outs[0..count) equals search() on the same row, try count below kGroup, and check the failed index.